The setup sources, including the main-window tests, no longer match one consistent formatting style. Many statements run well past 100 columns. Continuation lines are aligned unevenly: the rows of the start-error cases table sit one column to the right of the opening brace. Include blocks are in no particular order. Whoever touches these files ends up with unrelated whitespace churn mixed into their real edits. I want the test file and its neighbours reformatted to a single, narrower style. Behaviour must stay exactly the same, so that later diffs show only real changes.

Right now the main-window test file has several statements that go past 100 columns. One is the ASSERT_EQ on BuildTyxInstallerCommand with its streamed c.expected message. The others are the CreateWindowA call in the MainWindowProc fixture's SetUp and the conditional CreateWindowA for the "TYX:Installer" window in PollActsOnTheReport. The StartErrorTexts table is off as well: its continuation rows are indented two columns past the first brace of the initializer, so they don't line up with the first row. None of this is wrong at runtime. It just doesn't match how the rest of the project is heading, and it makes every nearby edit noisy.

The cause is probably that the files were written, or last formatted, under a wider column limit and looser alignment rules. The way to fix that is to run the project formatter across the tree with the narrower limit, not to hand-wrap a few lines. Hand-wrapping would leave the sources drifting from the tool, and the next automated pass would undo or redo the work. The same pass also sorts the include blocks in the other setup sources. It puts the tiny enum in the installer stub on several lines and collapses the short WM_DESTROY case onto one line. Those are all the formatter's doing, not choices I make per file.

What I need to watch is that only whitespace changes. In the ternary around the installer CreateWindowA, the argument list is re-broken, but the condition, the arguments and the nullptr fallback all have to stay identical. The streamed message on the ASSERT_EQ has to remain attached to the assertion, not become a separate statement. The cases table keeps its five pairs and their order. In the other files, the reordered includes need a quick check that no header depends on being included after another one. If one does, it should include what it needs, not rely on order.

No new test is needed. What proves the change is that the existing tests still build and pass unchanged, since every assertion keeps its values. A formatting check over the tree should then report no differences.